Finding a type's row in the level command table is written out twice, once by command type and once by reply type, as two copies of the same loop. More command tables, such as the one-byte settings the codec now decodes, probably need the same search. There should be one search for any table and any index field, and every existing lookup must give the same results, including the "not found" answer.

Today `level_slot` takes `variant_index<RadioCommand, Set>()`, walks `kLevelCommands`, and returns the first position whose `command_index` matches. If there is none, it returns `kLevelCommands.size()`. `level_reply_slot` is the same loop, except that it uses `RadioEvent` and compares `event_index`. The only real differences are which variant the index comes from and which field is compared. So I'll write one constexpr `slot_in` that takes the table, a pointer to a `std::size_t` member of the row, and the wanted index, and returns the table's size on a miss. The two callers then become one line each. I'm choosing a pointer-to-member over a predicate lambda because it names the compared field plainly at the call site, and it deduces the row type from the member. It also stays usable in constant expressions.

The one subtle point is compile-time use. The index used to be a `constexpr` local. Now it is a function argument, but `level_slot` and `level_reply_slot` were already compile-time only where their callers use them in constant contexts, like `level_of`. That needs checking. A test should pin down two things: every level command and reply type maps to its own row, and a type that is not a level gives the table's size.